Several test helper headers each keep their own copy of the same temporary-directory class, and two keep identical copies of a thread-safe event log. The copies have already drifted: only some restore owner permissions before deleting, and only one offers a folder path with a trailing slash. I want one shared version of each, so the test suites behave consistently and fixes land once.

Right now the script, spy, config and players test headers each define their own `TempDir`. Each makes a directory with `mkdtemp` under a module-specific prefix and removes it with `remove_all` in the destructor. They differ, though. The config and players copies reset the directory to `owner_all` before removing it, which matters for tests that make files unreadable. The spy copy offers `folder()` with a trailing '/', as `LogPath` expects, and has no `path()`. The script and session headers both carry the same mutex-guarded `EventLog` with `add`, `events` and `clear`. So the shared `TempDir` must be a superset of all the copies: `file()`, `path()`, `folder()` with the trailing slash, and the permission reset before removal, so no suite loses behaviour it relies on.

I'll put both classes in a `test_support` namespace under a support directory and pull them into each module's testing namespace with a using-declaration. Existing tests keep writing `TempDir` and `EventLog` unqualified and need no edits. Every test target that includes these headers probably needs the support directory on its include path; that still needs checking. For tests, I want to pin down three things: a directory made read-only is still removed on destruction, `folder()` ends in '/', and `EventLog` keeps events in order across `clear()`.